The browser rules test suite also checks how raw POSIX file-name bytes are shown in the panes (UTF-8, GBK, GB18030, undecodable bytes, control characters) and how a dropped file URL with percent-encoded bytes becomes a native path. These are properties of the native path type, not rules about browsing, so they make the suite noisy and hide where encoding behaviour is specified. The browser rules suite should cover only browsing behaviour (current folder, drives, volumes, mount info), and the encoding cases should be checked with the path type itself.

Right now `BrowserRulesTest` carries two data-driven tests that have nothing to do with browser rules. `displayText` feeds byte strings through `NativePath::fromNative(...).display()` and compares them with the expected text: valid UTF-8, GBK names, a GBK folder holding a UTF-8 name, a GB18030 four-byte sequence, bytes that decode as neither and so appear as `\xFF`-style escapes, UTF-8 with one stray byte, and a newline rendered as `\x0A`. `droppedUrl` takes a `file://` URL from `QUrl::fromEncoded` and checks that `NativePath::fromLocalFile` returns the exact percent-decoded bytes, including a space and a literal percent sign. Both skip on Windows, where file names are UTF-16.

Both test only `NativePath` conversions. They use no browser state, folder model or drive listing, which is what the other slots here (`currentFolder`, `systemDrivesAreBrowsable`, `volumes`, `mountInfo`) are about. Keeping them here means someone changing how paths decode has to know to look in the browser rules suite, and someone reading the browser rules finds encoding tables mixed in with them.

So I take both tests and their `_data` functions out of this suite, along with their slot declarations. `<QUrl>` was only included for `QUrl::fromEncoded` in `droppedUrl`, so that include goes too. The `#endif` closing `systemDrivesAreBrowsable` stays where it is. I considered keeping thin wrappers here that forward to shared helpers, but that still ties browser rules to encoding details, so a clean removal is better. I won't rewrite or weaken the cases. They are the specification of how names are shown.

What else needs doing: the cases have to keep running somewhere, probably in a test target built around `NativePath`, registered with the build so it actually runs. Any helpers these tests used, such as the `_s` literal, must be available there. The Windows skips should go with them unchanged, since the byte-level expectations only hold on POSIX. I also want to check nothing else in this file relied on `<QUrl>` being included.

The relocated tests must cover the same ground. That means GBK still decodes to the same text as UTF-8, mixed encodings work per path component, GB18030 four-byte sequences map to the right code point, undecodable bytes and control characters are shown as uppercase hex escapes without being lost, and a dropped URL with percent-encoded bytes round-trips to exactly the original bytes. This suite should go on testing only browsing behaviour and pass unchanged apart from the missing slots.